Today a REST handler that returns a large result, such as a long list of records, has to build the whole payload as a JSON string first. BuildHttpResponse then classifies that string and copies it into the response envelope. This doubles the work and the memory for big answers. Handlers should be able to write their data directly into the envelope's response_data. The output must be byte-for-byte the same as passing the same data as text, with the same response_code, status, reason phrase, optional message and logging. Tests should prove that equivalence.

BuildHttpResponse does everything in one step. It sets ResponseNo and ReasonPhrase and derives the envelope code: ok for status 200, operation_failed otherwise. It opens a pretty-printing TJsonWriter, writes response_code and the response_data key, and emits the caller's text. Object or array text is spliced in; anything else becomes a string. Then it appends an optional localized message, closes the object and logs. A caller with a big result therefore builds its JSON text first, and it is written again into the envelope.

I'll split this into two parts. BeginHttpResponse returns a writer that is already positioned after the response_data key. EndHttpResponse sets the status fields, adds the message, closes the object, stores ContentText and logs. BuildHttpResponse keeps its old behaviour by calling both. I want one small helper for the envelope code so the two halves cannot disagree on it. I'm not adding a callback-taking overload, because a writer the caller owns lets the data be written across loops without a lambda. Related to this, the body logging should share one masked copy through a line tail instead of concatenating the masked text into a new string when the lines are built. Whether LoggedContentText on TRestResponse caches the masked copy still needs a check.

The tests extend the existing envelope table. An array written element by element must match the pretty layout. Raw JSON embedded inside an array must keep its number text, 1500.50, and its nested empty array unchanged. A plain string with status 500 must carry response_code 29. These pin the in-place path to the text path.